The keyboard raw-mode test compares entire termios records, but its local records start out uninitialised. Padding and any fields that are never written can hold stack garbage, so the comparison can fail or pass by chance. The test should compare records deterministically.

In the RawModeKeysOneAtATimeAndEveryFieldBack test, `found` is declared without an initialiser and then filled by `common::read_setting`. `raw` is declared later, next to `want = found`. The test's own comment says the record is made unlike the defaults in every part. That probably means a byte-wise comparison such as memcmp. Padding bytes, or fields the read never touches, keep whatever happened to be on the stack. `want` is copied from `found`, so it carries `found`'s bytes, but nothing guarantees `raw` matches in those unwritten regions. The outcome then depends on stack contents and not on the code under test.

I value-initialise `found` and `raw` at their declaration, so both start fully zeroed before anything reads into them. I move `raw` up beside `found` and leave `want` as a plain copy of `found`. I'd rather not drop the byte-wise comparison in favour of field-by-field checks, because the point of the test is that every part of the record comes back. Later reads into `raw` should stay as they are. The test should then give the same result on every run.